Transformed draws (rotated, scaled or sub-pixel-placed sprites) are slower than they should be. Each destination row is sampled into a scratch buffer and then blended in a second pass, and the per-draw set-up of the sampler, tint and blend is repeated for every row. For the common case where edges are not clamped, I want a faster path for nearest and bilinear sampling, in both normal and additive modes, tinted or not. Output must stay pixel-for-pixel what it is today. The destination pixels a draw touches must match the source footprint exactly.

Today `SampleBilinear` walks a span and computes each filtered sample inline into `out`. When edges are clamped it clamps `u`/`v` to the source rectangle. Otherwise it zeroes the weights of taps that fall outside the rectangle, writes 0 if a whole axis has no weight, and clamps `x0`/`y0` to one texel before the rectangle so the four-tap read stays in memory. The caller then runs a separate blend kernel over that scratch row. For a sprite drawn through `Transformed`, that means a sample pass and a blend pass per row, each with its own loop and set-up.

I want one kernel call that takes a batch of rows, each with its destination pointer, starting 16.16 source position and length, plus the shared steps `du`/`dv` and the tint. It samples, tints and blends pixel by pixel with no intermediate buffer. The hard requirement is identical results, so I won't write a second copy of the bilinear arithmetic. Instead I'll lift the per-sample body of `SampleBilinear` into an inline `BilinearAt` that keeps both the clamp and the transparent-edge branches. `SampleBilinear` becomes a loop over it, and the new bilinear row kernel calls the same function. Both paths then share the half-texel shift, the 7-bit weights and the `PM::Bilinear` call exactly.

The nearest kernel is simple enough to write directly. A sample whose integer position falls outside `mRect` leaves the destination untouched. The source is straight alpha, so the tint goes through `Multiply`. A zero alpha skips the pixel. Mode 0 copies when alpha is 255 and otherwise uses `BlendNormal`; the other mode uses `AddSaturate` on the premultiplied sample. The bilinear kernel produces premultiplied samples, so it uses `BlendNormalPremul` and adds the sample directly. Mode and tinting are template parameters, which gives the four combinations per sampler with no per-pixel branching. `InstallScalarKernels` fills the `[mode][tinted]` tables.

The edge cases need care. The row kernels only handle unclamped edges: the nearest kernel never clamps, and the interface comment says so. The clamped and axis-aligned filtered path keeps going through `StretchFiltered`. Other clamped draws keep their existing route, so `Transformed` should only pick the row kernels when `clampEdges` is false. The opaque-copy shortcut must give exactly what the blend would give at alpha 255, and that needs checking against `BlendNormal` and `BlendNormalPremul`. The bilinear tables expect a premultiplied tint, so I still need to confirm that `sampling.mTint` is premultiplied when filtering. Rows are 32-bit 16.16 starts, but stepping uses 64-bit accumulators, as the sampler does. Mode is indexed through `RenderSetup::ModeIndex`, and `tinted` is true whenever the tint is not opaque white.

Outside this file, `SpanKernels` needs the row type and the two function tables. `Transformed` needs to batch rows on the stack and flush when the batch is full and once more at the end. `AffineSpans` must expose its per-pixel steps. Because zero-weight taps now silently skip pixels, its setup should be told whether the draw is filtered, so the row bounds cover the half-pixel reach of bilinear taps and no more. Any SIMD kernel levels probably need the new entries filled too, or they need to inherit the scalar ones; that still needs a look, since a null entry would crash.

Tests should pin down the footprint. With nearest sampling, every pixel whose centre maps into the source changes and nothing else does. With filtering, the footprint also includes pixels within half a pixel of the source. Pixels within a hair of the border are excluded because of fixed-point rounding and tiny weights. I'll cover several scales, rotations and sub-pixel offsets, drawn both whole and clipped by the screen edge, so cut rows and columns show up. A comparison against the sampler-then-blend route would also confirm identical pixels.